Some of this hashing header's source formatting does not match the formatting used elsewhere in the codebase. HashCombine packs several statements onto one line, and the float and double GetTypeHash overloads declare their bit-punning unions on a single line. Sibling headers are being brought into the same consistent style. This file should follow that style too, with no change to any hash value or to behaviour, so that later diffs stay clean and readable.

HashCombine mixes A, B and C through nine rounds. Each round is a subtract, a subtract, and an xor with a shift, and today each round sits on one line as three statements. The float overload of GetTypeHash puts its union of float F and uint32 U on one line, and it returns 0 when the value equals 0.0f so that both zeros hash the same. The double overload does the same with double D and uint64 U, then passes Bits.U to the 64-bit GetTypeHash. Nothing here is wrong in behaviour. The only need is that the layout breaks the one-statement-per-line and braces-on-their-own-line style that the rest of the project is moving to.

I am going to reformat and not touch anything else. Each compound round gets split into separate statements, keeping the exact order and the shift amounts 13, 8, 13, 12, 16, 5, 3, 10 and 15. Each anonymous union gets expanded into a braced block, with its members on their own lines and the Bits{Value} initializer kept. Reordering even one statement in HashCombine would change every hash that depends on it, so the main care is to keep the order exact. The function also stays constexpr and the unions keep the same member order, so the aggregate initialization still sets F or D first.

Other headers such as the tuple, optional, map and text headers are getting the same style pass. Existing hashing tests should pass without edits. A useful pin is a test that checks HashCombine against a few fixed known results, and checks that 0.0f and -0.0f hash to the same value.